The layout test EveryScreenOfAWholeIdentificationFitsTheProfile fails on slow machines. It looks for a picture of the back-capture screen taken after the user holds the card's back up to the camera. When camera frames arrive seldom, that step can happen only once the reading screen is showing, so no such picture exists. The test should still accept the back-capture screen in that case.

The test walks through the figures in the generated html until one matches, splitting it at each "<figure>". It sets backCapture only when one figure has both the step text "user holds the card's back up to the camera" and the span "Place the back of your document in the frame". On a slow machine the camera frames come seldom and the turn takes longer. The user may then hold the back up only after the reading screen is up, so the back-capture picture never carries that step text. The test fails even though the screen was captured correctly.

The fix is to widen only the "back is held up" half of the check. A figure also counts if it shows the server has already found the back: its session state reads BACK_CLASSIFICATION or BACK_TRACKING_CONFIRMATION. I match on "session state: X<" with the trailing '<' so that a state sharing the same prefix cannot match. Whether the state is really followed by '<' in the markup still needs a check. The frame-text requirement stays as it is, so the test still asserts that the back-capture screen itself was pictured. The failure message and the comment should explain both paths.